Callers elsewhere (for example, the main window or grid code that treats the shop's custom fields of t_client specially) need to know whether a field name is one of the custom fields F_ZF1 to F_RQ3. Today the only way to tell is to check whether its caption is empty. That is unreliable, because a custom field the shop left blank also gives an empty caption. A plain yes/no query is wanted.

Right now fieldCaption trims and lowercases the name and compares it against the table of eleven names, from f_zf1 to f_rq3. On a match it returns the trimmed row at that position, and otherwise an empty string. So an empty result means either "not a custom field" or "custom field with a blank caption". Callers cannot tell these apart, and they should not compare against the name table themselves either.

I'll move the lookup into a helper in an anonymous namespace that returns the field's position, or -1. fieldCaption becomes a thin wrapper: empty for -1, otherwise rows.value(index).trimmed(). The new isCustomField checks the position against zero and gets a declaration and comment in the header. Behaviour of fieldCaption must stay the same, including when rows are missing, where value() yields an empty string. Tests should cover mixed case and padded names ("  F_ZF1 "), a non-custom name, and a blank caption. For a blank caption, isCustomField should be true while fieldCaption is empty.